The integration page's command handlers have invented names (copySelected, showHelp, addProcess…) that don't match the toolbar actions they serve (Copy_ConfigButton, Help_ConfigButton, AddTP_ConfigButton…). That makes tracing a button to its code harder. Name each handler after its button, with behaviour unchanged.

Each toolbar and popup action on IntegrationPage has an object name such as AddTP_ConfigButton or Copy_ConfigButton. The handlers behind them are called addProcess, copySelected, pasteBuffered, deleteSelected and showHelp, and the grid commands are addObjectAttribute and addLinkAttribute. The page already names some handlers after their widget, such as Config_ComboPropertiesChange. So I rename each single-button handler to the button's name plus "Click". addObject and deleteAttribute stay as they are because each serves several buttons through a parameter; a comment will say which buttons. I also want the capitalised tree helpers in lower camel case. But a free addProcess would be hidden by the member addProcess when called from inside it, which is a second reason the member gets a new name. AddObject becomes addObjectNode for the same reason, and AddParentTypes becomes addParentTypes.

Every caller has to follow. That means the lambdas in createToolBar, the member-pointer table in createAttributeGrids, the page tests, the hostile-input test's GridPath table and the paste/delete latency benchmark. Nothing about behaviour changes, so the existing tests are enough once they use the new names. They still cover enabled states after copying, the help text, attribute prompts and the newly added process's panel scroll.